The simulated instrument always waits on real wall time for its delays: late replies, a slow reader's pause, and the time it is away after a restart. Tests that exercise these faults against the updater's deadlines therefore run slowly. The instrument should take its delays from a clock given by whoever creates it. The simulator program should keep real time, and tests should be able to use a faster clock, so that deadlines and delays still occur in the same order.

Today InstrumentModel is built from InstrumentOptions alone. Its delays are tied to the host's steady clock: refuseUntil_ is a std::chrono::steady_clock time_point, and the late-reply and slow-reader pauses probably sleep on real time as well. Because the updater's deadlines and the instrument's delays both have to pass for real, fault tests wait out full timeouts. I want the model to take a Clock& from common/clock.h as its first constructor argument and keep it as a member. I make it a required reference and not a default, so that every caller chooses its time on purpose and no test silently falls back to real time. Because it is a reference, the clock must outlive the model.

The front ends also time things, so I expose the clock through Time(). Respond and the code behind refuseUntil_ must read from clock_ rather than steady_clock, which still needs a look in the source. Every existing construction changes. The simulator program passes the steady clock. Current tests pass test::RealTime() so that they keep their behaviour for now. A later test with a fast clock should show that a late reply still times out in the same order as before.